Several test files each carry their own private copy of a helper that splits text into lines, and the copies are identical. This file's copy should give way to one shared version in the test support code. The tests keep the same behaviour, and there is then only one place to fix or change.

This test file defines its own `lines` function in its anonymous namespace. It reads the text through an `std::istringstream` and `std::getline`, pushing each line into a vector. The same body appears word for word in at least the stage-1 end-to-end test and the result files test. Three copies invite drift, for example if one of them is ever changed to deal with a trailing newline or CR, so I'm moving the helper into the shared `support/whole_files.h` under namespace `test`. That header is probably already the natural home for whole-file text helpers.

Here I include that header, add `using test::lines;` next to the other `test::` using-declarations, and delete the local definition. The call sites stay the same. I need to check that the shared version splits exactly the same way: no trailing empty element for a final newline and no stripping of `\r`. Otherwise assertions on line counts or contents will change. If the `<sstream>` include is left unused, it may be worth dropping. The existing tests passing unchanged is the check.